When vlmctl runs against the simulated amplifier (--simulate), the simulator always behaves like a healthy device. That leaves no way to exercise the failure handling for a refused handshake, a wrong model, a silent device or an unplugged one. Users and testers need a simple way to trigger these cases without real hardware.

Today DeviceCommand::Prepare calls access_.Prepare with the global device options, prints any error, and then builds the DeviceSession on access_.link(). Nothing between those two steps touches the simulator, so a simulated run only ever takes the happy path. access_.amplifier() probably returns the virtual amplifier only in simulate mode, and null otherwise. If I guard on that pointer, the real-hardware path stays as it is. I'll choose the fault through an environment variable, VLMCTL_SIMULATE_FAULT, not a new CLI flag. That keeps the global option set and every command's parser unchanged. It has to be applied before the session is created, so the handshake sees the fault. The recognised values are "refuse", "model" (SetModel(77)), "silent" (DropNextReplies with a very large count) and "unplugged". An unset or unknown value does nothing.

This needs the sim/virtual_amplifier.h include. std::getenv needs <cstdlib>, and whether that is already pulled in still needs a check. Tests should check that each value produces the matching error exit from a device command under --simulate. They should also check that an unset variable leaves the simulated run succeeding.